The stored-preferences test that feeds malformed values reads outside the value string when the value is empty and the key is audio_driver_enabled. That is undefined behaviour, so the test's result can vary by build. The skip rule should work for every value, including the empty one.

Inside MissingOrMalformedValuesKeepTheDefaults, the loop skips audio_driver_enabled values that end in a digit. It finds the last character with value[std::strlen(value) - 1]. For the first test value, "", strlen is 0. The subtraction wraps around in size_t, and the index points outside the string literal. Whether that case is skipped therefore depends on whatever byte is read, and a sanitizer build would reject it. I copy the value into a std::string. I only look at text.back() when the string is not empty. Once that is done, the file no longer needs <cstring>.

I could have tested value[0] != '\0' in place. Using a string with empty() and back() says the intent more directly, and the same text is available if later checks need it. With this rule, an empty audio_driver_enabled is not skipped. The test then pins down that a blank value for that key leaves every preference at its default. Values like "abc" and "12abc" still go through the loader. "0x10", "-1" and "1000000" still end in a digit and are skipped. I still need to check that the loader really ignores a blank boolean, so the new case passes.